When the game looks up a picture by name and the image list lacks it, nothing reports which data file is at fault. A missing picture should stop the game with the same "damaged or incomplete" message used for incomplete lists, naming the file the list was loaded from and the picture.

Today TKaltoImageList::LoadFromFile takes a path, reads it and parses the bytes, but the list does not keep that path anywhere. The damaged-file message in RequireCompletePictureList only knows the file because it is derived from the PictureListMask. A lookup by name through Find gives only a list, with no mask. I could pass the file name into every lookup site, but the list already sees the path when it loads. So I keep a fileName_ member, set it first thing in LoadFromFile (before the read can fail, so an unreadable file is still named), and expose it through a const FileName() accessor.

A list filled without LoadFromFile has an empty name, so the caller needs a fallback text such as "(not loaded from a file)". LoadFromStream leaves fileName_ alone, which is fine because the accessor is documented as the file last given to LoadFromFile. The test should load a nonexistent .oil file, add an item by hand, check that a present name resolves, and check that a missing name exits with code 1 and prints both the file and the picture.